In the planes form of halation, every frame makes a fresh pair of float planes just to hold the input of the mask's blur, next to the one that holds the light. These buffers fault in every page as the first pass writes them. That raises the frame's memory peak and costs time on large frames. I want the mask's blur to run without that extra per-frame buffer. The halation result must stay the same, including at the strongest power, where the mask's blur scale is very large.

Today `process_on_planes` makes two fresh float-pair buffers with `MemoryHolder::Make`: `light` and `blur_in`. The dilation's columns pass, `dilate_columns_planes_`, writes the mask's red and green into `blur_in` as floats, already scaled for the first blur at `first_slope`. It writes the blue back into its layer plane in `planes_`. The first `blur` call then reads `blur_in` through `blur_rows_` and writes the mask into the layer planes. `rows` already comes from `working_pool()`. `blur_in` does not, so it is a second pair of float planes that is fresh every frame.

The obvious fix is to lend `blur_in` from the pool as well. That falls foul of what I already wrote down for `light`. The pool keeps only up to its limit idle, so a buffer parked there displaces ones the bloom returns, and those then fault in again the next frame. Keeping `blur_in` out of the pool and out of existence is better. The mask's red and green already live in layer planes of `planes_`, so the dilation's columns can write the blur input back there. The catch is that those planes are half floats. The blur's scale is 2^(slope·v − 1) for mask levels v in 0..1. At default power the slopes are about 9.5 and 6.5, which fits. At power 2 the slope is 6.35·3, about 19, so the scale passes 2^18 and overflows the half range.

So I store the input at 2^-shift of its scale. `halation_mask_shift` takes the larger first slope and returns max(0, ceil(slope − 16)). That keeps the largest level, 2^(slope − 1 − shift), within 2^15, which is inside the half range. It stays 0 for ordinary powers, so those lose nothing. A whole-number shift makes it a power of two, exact to undo. The dilation's columns kernel gets `mask_shift` in place of the `blur_in` binding, and its slots move: planes at 4, slope at 5, shift at 6.

The mask's blur rows then read half floats from `planes_` instead of floats from a separate buffer. I add a separate kernel, `blur_rows_mask_` loaded as `kernel_halation_blur_rows_mask`, rather than branching inside the hot float kernel. The lambda takes a null `from` to mean the mask path. It binds `planes_` at slot 0 and passes the shift at slot 11 so the kernel can restore the scale, and 0 for the light's blurs. Slot 9 used to fall back to `from` for targets that write no float planes. With `from` possibly null, it now falls back to `rows`, which that pass does not write. Both metal kernels need their signatures checked for slot 11. The float `kernel_halation_blur_rows` probably has to accept it or at least tolerate it, and that still needs a look. The mask kernel must undo the shift before or after its weighted sum. Its wait flag must be set alongside the others. The header gains the new function and member.

Edge cases: the shift only kicks in above slope 16, so the default power path must stay bit-compatible apart from half rounding of the stored input. That rounding is new and worth bounding in the test tolerance. The largest level stays within 2^15 by construction even at power 2. Small frames and the 1x1 size still go through the same strips.

The plane dilation test should stop binding a `blur_in` buffer and read red and green back from the layer planes. Each should be expected at 2^(slope·v − 1 − shift) in half precision, with blue unchanged. It should alternate the default power 0.5 and the strongest, 2.0, so one case has shift 0 and the other a real shift. A full halation comparison between the planes form and the texture form at power 2 would pin down that the mask blur undoes the shift correctly.